The `sql` verb does not behave like SQL Server when it runs against the embedded database. A batch with several SELECTs should print every result set: as text, one after another with a blank line between, and under `--json` as an array with one array per statement. Statements only SQLite understands, such as PRAGMA, VACUUM INTO or LIMIT, should be refused with the construct and its line:column, even when they sit later in a batch, and without writing anything. A misspelt double-quoted column should fail with SQL Server's "Invalid column name" message. Scripts written for SQL Server then mean the same thing on either backend.

Today the verb hands the embedded driver whatever text it gets. That driver is SQLite underneath, so SQLite-only statements probably just run. A `vacuum into` would write a copy of the database, and a pragma would change how the file behaves. A double-quoted name that matches no column probably falls back to being a string, the way SQLite does it, so the query compares against a text literal instead of failing. A batch seems to yield only one result. The header exposes `SplitBatch` and now a finder for SQLite-only constructs that reports a name and a byte offset. The refusal has to run before any statement in the batch executes. That is why `select 1; select * from t_PA_Item limit 1` must print nothing and still name `LIMIT at 1:35`, with the byte offset converted into line and column.

SQLite's error texts get translated into SQL Server's wording, for example "no such column" becomes "Invalid column name". The error number stays kErrDatabase, since the embedded driver has no native number to carry. The test only needs to pin the message substring.

The CLI tests for this verb should fix four things. First, the exact text layout for two result sets: a header, a dash rule, the rows, "(1 row)", and a blank line between sets. Second, the JSON form as nested arrays, compared through nlohmann::json so that whitespace does not matter; the test file needs that include. Third, for each refused case: exit status 1, empty stdout, and the expected text in stderr. Fourth, that the VACUUM INTO target file never appears. Quoted names, strings and comments must not trigger a refusal. The broader conformance suite and the export filter test cover those paths.